When a stream reader takes its private copy of a source stream, it trusts a single Read call to fill the buffer. Sources that return data in smaller chunks leave the copy truncated. The copy should hold everything the source delivers, up to its recorded size.

In BeginAccess, when a copy is needed, FCopy is sized from FSourceSize (clamped at zero) and the source is seeked to the start. Then one FSource->Read is issued for the whole length, and FCopy is resized to whatever came back. Any stream that legitimately returns a short count per call therefore leaves a truncated FCopy, and FData ends up pointing at partial content even though more bytes were available. That is the defect.

I want to loop instead. I read into FCopy.data() + Got, asking for the remaining size each time. I stop when the buffer is full or when a call returns zero or a negative value, because that is how I tell end of data or an error apart from progress. Got then never goes negative, so the final resize can use it directly instead of clamping. An empty FCopy skips the loop entirely. A source that really is shorter than FSourceSize still ends up with a shortened copy, as before. A test should use a stream whose Read hands back only a few bytes per call and check that the copy matches the full contents. It should also check that an early zero return truncates the copy cleanly without hanging.